When the operator empties the quantity of the last line of a transfer request and presses "调拨处理", the screen asks a question and then says the transfer information has changed and must be refreshed. That is misleading, because the request itself has not changed. The screen should refuse right away, say which line (number and product code) has an empty quantity, and put the cursor on that cell.

Right now SpeedButton1Click gets the postable document from StringGrid1->postableLines and goes straight on to build the job. The doc probably covers only lines up to the last whole one, so an emptied trailing line just drops out. Later the comparison against the request treats it as a line that was not submitted. That path asks a question first and then reports "调拨信息已变更" with the product and requested quantity. The operator is sent to refresh a request that is still the same. The cause is that an emptied line looks the same as a line that was removed.

Before the totals and the job are built, I will go through requested_. Any requested line that is missing from doc->lines and whose kQuantity cell trims to empty is refused with a warning naming the line and its kCode. Then I call setCurrentCell(line - 1, kQuantity) and return. A missing line whose cell is not empty still goes to the existing path. The test should check that exactly one message is shown, with no question before it, and that no stock moves.